Today a page that merely shows the local origin is granted local commands, even when it is a network document on that origin rather than a page the backend served itself. The grant check should treat such a caller as remote. Only a caller that whoever attests the caller vouches for as local should get the local grants.

Right now enforce_command_grant decides locality only from the caller's address: is_local_caller compares it with local_origin_. Any document whose address matches the local origin is judged local, whatever its real source. The backend knows whether it served the page itself, and the router tests now set local_page on the raw command. That attestation has to reach the grant check, so I am adding an overload that takes caller_is_local. The existing four-argument form keeps its signature and forwards its own address-based answer, so current callers keep their behaviour.

In the new overload, local means caller_is_local AND the address check. Attestation alone does not make a caller local. A non-local origin flagged local still has to match the origin. The test should cover four callers. LOCAL with local_page true is admitted. LOCAL with local_page false is refused as remote. A granted remote origin is admitted. An ungranted one is refused. Each caller gets exactly one answer.